The single-instance tests that check how the holder answers a request are timing-dependent. When a client gives up and closes its connection, the test can check the count of carried-out requests before the holder has even looked at the connection. The answer-reading helper also polls against a wall-clock bound and depends on `errno`. These tests should decide the outcome from the holder's observable state, not from waiting and guessing. The display-key table should also be easier to read and extend, with each case written as a compact environment/option pair.

Right now the request test sends its bytes and then does one of two things. If the client gives up, it closes the socket and reads no answer. Otherwise it calls AnswerType, which loops for up to 5000 ms. Each pass tries to decode a frame from what has been received, polls the socket, and then either sleeps 10 ms through QTest::qWait when nothing is ready or reads. It returns the frame type, 0 when the connection closed, or -1. After that the test waits until the holder has no CInstanceRequest children and compares m_nCarriedOut with answer.

The gives-up path has a race. Before the holder has accepted the connection there are no children either, so the QTRY_VERIFY can pass immediately. The m_nCarriedOut comparison then runs against a holder that has not judged anything yet. AnswerType also reads errno after ReadSome, and that is only meaningful when the read actually failed. Combined with the bounded polling loop, the helper is the kind of code that passes locally and fails under load.

I want a completion signal that comes from the holder itself. My plan is to open a second connection after the first and send it a plain show frame with an empty payload. I wait until m_nCarriedOut is above zero and no CInstanceRequest children remain. At that point the trailing request has been carried out, and nothing is still pending, so the first request has probably been judged as well. This assumes the listener takes connections in arrival order, which I should confirm in the listener code. The count then becomes answer + 1, since the trailing request always counts once.

For the first client's reply I no longer need a decoder loop. Once the holder is done, any answer should already be sitting in the socket buffer, so a zero-timeout Poll and one ReadSome into a small buffer is enough. I read the type at byte 5 of the frame, which relies on the frame header layout and is worth a comment or check against the encoder. If the client gave up, or the answer is 0 (closed without an answer), there is legitimately nothing to read. In every other case, a missing reply is a failure.

The out-of-descriptors test also called AnswerType after lifting the rlimit. All it really needs to show is that the parked start is eventually taken, so QTRY_COMPARE on m_nCarriedOut reaching 1 is enough. With that change the helper has no callers, and the QDeadlineTimer and cerrno includes can go as well.

Separately, the keyFollowsTheDisplay table currently uses two QStringList columns, which makes every row noisy. I'll turn each side into a single QString of the form "environment display|-display option", add a tiny local lambda that builds the rows, and split the string with section on '|' in the key function. The %R replacement for the runtime path now applies to the whole string before splitting, which gives the same result as before because the Wayland row only uses %R in the environment part. The rows and their expectations stay exactly the same. The test must still pin down that :N.0, unix:N and :N collapse together, that -display both counts and wins, that another host differs, and that a Wayland name matches its full runtime path.